Logging on to Brivet gives an unhelpful message when the logon gets back something that isn't Brivet at all, such as a network sign-in page or another server answering at that address. The user only sees a generic "error parsing server response", which doesn't point at the real cause. The message should say that the logon at the service address was answered by something other than Brivet, and note when it was a web page.

A second problem: a session token that contains a line break is accepted, and it fails only later, at upload time. That token should end the logon. An upload with such a token should be refused before anything is recorded as being sent, so the journal never holds a send that didn't happen.

Today ParseSessionResponse pulls the access token and profile out of the reply. It rejects an empty token, and on any RuntimeError it shows the generic "Can't log on %1: error parsing server response." through ShowRunTimeError, then clears AccessToken and ProfileId. A sign-in portal's HTML fails there too, because the token pattern doesn't match. The user then gets a parse error when the real fact is that something else answered the address. A token with a carriage return or newline passes the non-empty check and becomes the session. That breaks every upload later.

I plan to keep the clearing and the false return exactly as they are and change only which message shows. If the reply is valid UTF-8, not blank, and doesn't parse as JSON, it didn't come from the API. In that case I show a plain vbCritical message naming ServiceName and ServiceBaseAddress(). I add " (it sent a web page)" when the trimmed start looks like a doctype, html, head or body tag. Replies that are JSON but malformed for the session still get the generic parse error. The same goes for empty replies and non-UTF-8 bytes, because I shouldn't call those foreign. The token check goes right after the empty-token check and uses the same ParseFailure path. That way its description, "holds a line break", reaches the user through the existing error shown.

In SendPost the request component would refuse such a token only as the request runs. By then Journal().markSending has already recorded a send, so the post would be left looking unconfirmed. I add a guard after the URL is set and before markSending. It raises ErrInvalidProcedureCall saying nothing was sent. A token could get there without going through ParseSessionResponse, for example if it was set directly, so this guard is needed alongside the logon check.

The tests should pin down several things. An HTML body served with status 200 produces exactly one box, with the exact foreign-reply wording including the address and the web-page note, in vbCritical style. A JSON reply whose token contains "\r" gives the parse-error prefix mentioning "line break", sends no upload, and leaves AccessToken empty. With a preset bad token, SendPost throws RuntimeError with ErrInvalidProcedureCall and "nothing was sent", makes no entry request, and leaves the post's recorded state as PublishState::Unknown. The test file needs the RuntimeError header for this.